Controls in the main window keep their old outlines when the palette changes while the program is running, for example light to dark and back. Their borders can then blend into the new background. Outlines should follow the active palette after every switch, so controls stay clearly bounded in either theme.

The run-time palette test in DarkThemeTest already switches the application palette with QApplication::setPalette and, after a short QTest::qWait, checks three things. The row pixel must match the new Base colour. The keyword contrast must be at least 3.0. The window must pass expectReadable. It never checks that control borders are redrawn, so outlines computed once against the starting palette can go stale without any test failing. The likely cause is that the outline colour is picked when a control is set up and is not updated when a palette-change event arrives. I still need to look at how the style or widgets handle that event.

I want the outline handling to react to the palette change the same way the row and script colours already do, rather than adding a one-off refresh just for the test. In the test, I'll call expectOutlined next to expectReadable at both points after the switch, with the labels "light" and "dark again". That pins outlines in both directions: the move away from the starting dark palette and the return to it. If expectOutlined does not exist yet, it needs writing, probably modelled on expectReadable, so it checks that control borders stand out from the surrounding background. I'll update the test's comment to mention control outlines as well.